The month-chart tests set up the program's starting state and table paths with loose free helpers. The helper that prepares an AppState reports nothing when preparation goes wrong, so a broken setup shows up later as a confusing failure. Months and years are passed as zero-padded strings, and some callers must spell out the chart title by hand. I want one way to describe "the program before the run" for a given test environment: it fills any AppState, fails the test clearly if that does not work, and builds table paths from plain month and year numbers. The tests should read more simply and be harder to get subtly wrong.

Right now each test calls test::prepareState(state, env) to load the environment's settings into an AppState. Its result is never checked. The canonical table path comes from test::canonical(state, "03", "2024", user), which takes month and year as strings and leans on the state. The fixture's table() helper takes the month as a string like "02" or "03", and the one call that shows a month other than the default also passes "Februar 2024" as the title. So the caller has to keep month and title in step by hand. A typo such as "3" instead of "03" would give a path the program never looks for, and the test would still pass or fail for the wrong reason.

I want a small object tied to one TestEnv that knows the program's starting state. It can fill an AppState and report success, so every call site wraps it in ASSERT_TRUE. It also produces the table path for a user, month and year given as integers. That is better than adding a return value to prepareState and an int overload to canonical. The state filling and the path rules belong to one environment, and bundling them stops a test from mixing one env's paths with another env's state. The fixture probably keeps one such object as `program` for `env`. In the loop over cases that each build their own TestEnv, I construct a separate one from caseEnv. Reusing the fixture's would point the paths at the wrong directory.

The table() helper then takes the month as a number and derives the title itself. I still need to check that the title it derives for month 2 matches what the earlier hard-coded "Februar 2024" gave. The test captures titleText() after the first draw and later compares against it, so only consistency matters, but the derived form should be sane. I rename the line-building helper reading() to readingLine() so it is plainly the builder of a single text line and not confused with anything that reads a file. Every call site has to follow the rename, including the ones that append extra weight lines.

The blind-drawing test fills a second AppState from the same fixture program. Both states then come from one environment, which is what that comparison needs. The round-trip assertions themselves stay as they are.

Beyond this file, the shared test helpers gain the new type and the changed table() and readingLine() signatures. Other test files move the same way; the browser launch test, for instance, now reads recorded requests through a shell recorder instead of a local list. What the tests must pin down is unchanged behaviour. The checked fill is what makes a setup failure stop the test at the right place.